When the launcher walks a game's folders, judging each entry that looks open to others also asks whether its drive is mounted read-only. That check fstats the containing folder again for every single entry, even though the walk already holds that folder's stat from when it opened it. On large trees, and especially on FUSE drives where each call goes through a daemon, this repeated work is costly. The judgement should give the same answers with fewer system calls per entry.

Right now read_only_for_everyone calls fstat on `folder` every time it runs, only to compare the folder's st_dev with the entry's and bail out if they differ. The memo then saves the mount-table lookup per device, but it does not save that first fstat. open_to_others_answer reaches read_only_for_everyone for each write judgement that finds the entry open, either by itself or through what it hands new entries. The walk keeps a folder_seen_ pointer with the folder's stat as its descriptor showed it when opened, so that fstat repeats something already known. I'll thread an optional `const struct stat* folder_seen` through open_to_others_answer and read_only_for_everyone, defaulting to null so current callers keep the fstat. When the pointer is set, it is copied into `held` instead of calling fstat, and the same-device check and the memo lookup that follow are left alone. Judge::open_answer gets the same optional argument, and look passes folder_seen_ along.

A null pointer must keep the old path, including returning false when fstat fails. The path-only branch (folder == -1) never uses folder_seen. The stat passed in has to describe the same descriptor as `folder`, because a stale one could give a wrong device match, so I need to check that folder_seen_ always belongs to `at`. Tests should cover three cases: a supplied stat gives the same answer as a fresh fstat, a different st_dev in the supplied stat returns false, and null still behaves as before.